The main window currently owns the busy-cursor behaviour for slow first searches on large networks. The form should only handle its own widgets, and the program startup that creates the data module should decide how to signal busy work, so this wiring moves out of the window.

Right now TMainForm::SetDataModule passes the module to mComposer and mNetworkMapPanel. When the module is non-null, it also installs a busy notice on it. That notice calls QGuiApplication::setOverrideCursor with Qt::BusyCursor when busy and restoreOverrideCursor when not. That is an application-wide choice made inside a window class, and it is why this file includes the store's QuorData header. The cursor hook belongs where the data module is created. In main, the module comes from std::make_unique and is therefore never null. So the hook can be installed there unconditionally, just before mainForm->SetDataModule.

Inside the form, SetDataModule keeps only the two forwarding calls, and the QuorData include can go. Whether anything else in this file still needs that header is worth checking, although the build will show it. Any other caller of SetDataModule that relied on the form installing the notice probably loses the busy cursor, so those callers still need a look. A test should confirm that the first slow search still shows the busy cursor and that the cursor is restored afterwards.